The SDK's SimConnect layer hard-codes this program's record kinds and the AI aircraft definition id. It also rewrites AI request ids by subtracting 500. The program should own its kinds and tell the SDK how to name dispatched records, so the SDK stays generic. The facility fuzzer must follow the new lookup.

The fuzzer maps each fuzzed type byte through sc::facility_record_kind(type % 32) to an optional RecordKind. It then builds the DataObject name via sc::record_kind_info(*kind).name. Both live in the SDK, which also owns the RecordKind enum. Dispatch itself names objects from that enum and treats define id 500 specially. Once the kinds table moves into tlvn_link::sim_types, the SDK only knows RecordKindInfo rows handed to it through a DispatchKinds. The fuzzer should then look kinds up the same way the collector's dispatch does: sc::facility_kind(sim_types::dispatch_kinds(), type % 32). That returns a RecordKindInfo pointer or null.

I use the same lookup instead of keeping a separate enum path in the fuzzer, so the names it routes cannot drift from what dispatch produces. A null pointer still means the record is skipped and `at` advances past its bytes. The name now comes straight from kind->name. I need the record_kinds header included. The moved record-kinds test should pin that facility_kind yields exactly &record_kind_info(kind) for known types and null for the others.